The adult menu's header declares two helpers that have nothing to do with the menu: the window caption with the chosen child's name, and the stored latency compensation for an output. Record keeping should live apart from the adult's menu, so the window and tests can use it without pulling in menu code.

Today `caption_with_child` and `stored_compensation_ms` are declared in the adult menu header and defined in its source. The caption helper returns the program caption unchanged when the child name is empty or equals `k_default_child_name`. Otherwise it appends " – " and the name. The compensation helper reads `record.output_latency_ms(output_device)` and falls back to 0. Both are about the training record, not the menu. The trainer window is being split so that a record controller owns the recorder, `play_click`, `output_device` and `compensation_ms`, and `AdultRecord` receives it. These helpers belong with that controller, so I move their declarations and definitions there. The menu header includes the controller's header, so existing users of the menu header probably still compile.

The behaviour must not change. A test should pin the empty and default names, which keep the bare caption, a real name, which gets the suffix, and an unmeasured output, which gives 0. In the window constructor, `record_` is built before `model_`, `midi_output_` and `heard_time_` and only binds references to them. I still need to check that it does not use them during construction.